When the only way the phone is reached is an ntfy topic, with no paired phone, the health status still reports "no phone". Health should count a configured topic as a phone. It should also surface problems with the ntfy topic. Relay problems should not be blamed when nothing is paired through the relay.

Today deriveHealth returns noPhone whenever hasPairings is false. It runs that check right after the stale-read check. After that it reports connectionProblem or deliveryProblem as a server problem, without asking whether anything actually goes through the relay. A user who only set up an ntfy topic therefore sees noPhone even though notifications reach them. The inputs need a hasNtfyTopic flag and an ntfyProblem string, and the Watcher's health() fills them from the push client.

I keep the rule order. noPhone now needs both no pairings and no topic. The relay's connection and delivery problems count only when hasPairings is set, because a topic-only user shouldn't see a relay error that doesn't affect them. The ntfy problem counts only when a topic exists. The relay problems still take priority over the ntfy problem. Tests should cover these cases: a topic alone gives ok, a topic with a relay problem but no pairings gives ok, and a topic with an ntfyProblem gives serverProblem carrying that text.